In the HostAndTargetFollowTheRequestLineRules hostile-input test, the body checks for successful responses are two separate one-line conditionals that each repeat the status test and mirror each other's lang=de condition. They are hard to read and easy to let drift apart. The test should say plainly that only 200 responses get a body check, and which check applies in each case.

Right now each loop iteration checks r.status against the expected status. It then runs two independent `if` statements. Both require status == 200. One asserts the body is exactly "a" when the head has no "lang=de". The other asserts the body contains "<html" when it does. Each line repeats the whole condition, so a later edit to one line could easily leave the other out of step, and a reader has to work out that the two cases are exact opposites.

I'll restructure the tail of the loop. A `continue` when status isn't 200 comes first, followed by one if/else on head.find("lang=de"). I prefer this to nesting under an `if (status == 200)` block because the early continue keeps the indentation shallow. The behavior stays the same. Non-200 cases still get only the status assertion, and each 200 case gets exactly one of the two body assertions. No other test code needs to change.